The printer set-up tests only ever run against doubles. No test checks that connecting a found printer really creates a CUPS queue. Everything from discovery through "can connect" is covered, but the final step that talks to the print server is not. A regression there, such as a wrong queue name, no selection of the new printer, a stale "new printers" list or a failure message, would go unnoticed.

I want a test that runs against the private cupsd used elsewhere in the suite. It should connect a discovered printer with a known driver and confirm the real outcome. When no print server is available, the test should skip cleanly.

The set-up chain tests use a SetupDouble for discovery, driver lookup and the installer, so the queue is never created for real. The fixture-based SetupChainTest cases are built around gates and counters on that double, and its queue creation is probably faked as well. That means the connect path, where the model asks CUPS to add a queue and then selects it, has no coverage against a real server. The other test files in this change already lean on the private cupsd and the helpers in AppTestSupport: Sandbox, startAndWait and waitFor. I'll reuse those rather than build another fixture.

I'll write a standalone TEST in its own anonymous namespace, not another SetupChainTest case, because that fixture's setup is tailored to the double. The test is guarded by REQUIRE_PRINT_SERVER so it skips when no cupsd is available. It keeps the double for discovery and drivers, with one found printer and a matching EpsonDriver, but takes the rest of the environment from a Sandbox, so the queue itself is real. It starts the model, calls discoverPrinters, waits for discovery to end and then for the status to reach canConnect with that driver. Then it calls connect and checks connecting() right away.

The assertions pin down the observable outcome. Connecting ends and printerID is set. The status becomes connected with that queue name, and the name starts with the driver model made CUPS-safe, "EPSON_SC-P900_Series". newPrinters is empty and failure is empty. I use rfind with position 0 as a prefix check because the model may add a suffix to keep the name unique. I'll put the queue name in the failure message so a mismatch shows what was actually produced.

The edge case is cleanup. A queue left on the shared private server could leak into other tests that count or pick queues. So as soon as I have the queue name, I remove it with lpadmin -x through TestSupport::run, before the remaining expectations, so an assertion failure doesn't leave it behind. Checking setupStatus after the removal also confirms the model reports from its own state, not by re-querying CUPS. The file needs AppTestSupport.h and a using for waitFor, and the header comment should mention that the connect step runs against the private cupsd.